Painting only part of a card still lays out the card's whole text and blends every line into it, even lines that fall outside the region being repainted. The text layout should be worked out once per card and kept, and partial repaints should blend only the lines that reach the area being painted, so scrolling and small updates stay cheap on text-heavy cards.

Today TextFace can only blend text into an image with DrawInto. That routine walks the Shift-JIS characters, looks up each glyph, places its mask relative to the baseline at top plus ascent_, and moves the pen by the glyph's advance. Nothing reports where a line will actually put pixels. Without that, a caller that keeps a layout cannot tell which lines a partial repaint has to redraw, short of drawing them all.

I'll add InkRect, which runs the same walk as DrawInto: sjis::CharLength, Lookup, pen starting at x and advancing by g.Advance. It unites the rectangles of the non-null masks and returns a null QRect when nothing inks, for example an empty line or one made only of spaces. Going through the glyphs' real masks, rather than estimating from line height and width, keeps the skip test exact. Glyphs can overhang their advance or rise above the line. The layout code stores one of these rectangles per line and skips any line whose rectangle misses the target. A null rectangle intersects nothing, so lines with no ink are skipped automatically. A test should check that InkRect equals the bounding box of the pixels DrawInto changes, and that it is null for text with no ink.